When a stored schema is damaged so that it defines the same variable name twice, or lists the same joint pair more than once (in either order), applying a batch counts each row more than once. The repeated variable adds the row to the distribution again, and every repeated pair adds it to the joint again. Each row should count exactly once, in the distribution and in the joint that the database actually keeps for that name or pair.

In the ResolvePlan constructor, every schema variable gets a Variable entry. Its name goes into first_definition with emplace, so a later duplicate never replaces the first mapping. That duplicate entry still keeps its own kind, though, so it probably resolves the row a second time into the same stored distribution. The joint loop is worse. It turns each listed pair into a Joint that gives cells, so {zeta, alpha}, {alpha, zeta} and {zeta, alpha} again all add to the one stored joint. For the variables, I'll check the bool that emplace returns. If the name was already there, I mark the later variable Kind::Inert and still push it, so the indices in variables_ stay lined up with schema order. The first definition wins because the database builds the distribution from that one. For joints, I keep a std::set of ordered string_view pairs, with the smaller name first, so a pair and its reverse are seen as the same pair. Any repeat gets a_variable and b_variable set to -1. The existing check then stops it from producing cells, with no new flag needed.

The header comment on Joint's index fields also has to mention the repeated-pair case. A test should use a stored schema that has zeta twice and the joint listed three times. It should check that resolve_row yields one joint cell, that the zeta counts and total are 1, and that the single stored joint has sample_count 1.